The column-duel phase of the ABF search is slow on large targets. Each column of candidate positions is handled on its own, and the dueling loop walks the whole height of the target, reading one pixel per row a full target row apart. On wide images almost every read misses the cache, and the loop branches on every step. I want this phase made substantially faster. The surviving candidates written into each column's bitmap must stay bit-for-bit the same, so that the later row pass and verification still report exactly the same matches. Cancellation must keep working.

Today ABFalgoB(cc) handles a single column. It clears col[cc], builds a table of DuelStep entries indexed by the distance dy to the head, and walks the rows from first = htar - hpat down to 0. It keeps an explicit stack in lineRows plus a separate head `top`. Pushes and drops are done without branches, and only a win by Y enters the inner loop that pops heads until Y is dropped, meets a head with no witness, or runs out of heads in reach. At the end the stack is packed into the column's words. duelAndVerify calls this once per column and checks stopRequested each time.

The cost is memory access rather than logic. Each step reads the target at tcol + j*tarStride + off, and tarStride is wtar*3 bytes. A column therefore touches every target row once, and the next column touches them all again, long after they have left the cache. The steps also form a chain: each duel depends on the previous step's head, so the loads cannot overlap.

I can see two improvements, and they support each other. The first is that most duels are won by the head, so under one head X the rows dy = 1, 2, … above it are a run whose reads sit at fixed offsets from X's own pixel. If I rebase each step's offset to s.off - d*tarStride, the run becomes a loop of independent loads from one base pointer that stops at the first row that wins, meets a duel with no witness, or passes the run's row 0 (min(top, h-1)). The second is to work a group of columns side by side, a band of rows at a time, so that the target rows a band reads are shared across the group while they are still in cache. Interleaving by band is why the per-column state (head and next row) has to live outside the sweep and resume. I will also drop the separate stack and use the column's own bitmap for it: set a bit when a row stands, and find the next head below by clearing X's bit and taking the first set bit from y+1 to first. That removes the final packing step and the use of lineRows here. lineRows probably still serves other passes, and that needs a check. I also need to confirm that abf::firstSet has the range semantics I assume.

The edge cases are as follows. Row `first` meets no head, so I seed it as set and as the head before the bands start. Once X is at row h - 1 or lower, a run can push j below zero, and the sweep must return. A run can also cross a band's lower bound, which is fine because the resume state carries it. A dy of h or more means no duel, so Y stands. steps[0] is no longer needed as a sentinel, because dy is always at least 1. The last column group is partial: duelAndVerify passes the smaller of the group size and lastCol + 1 - c. The h == 1 shortcut has to fill every column in the group. Cancellation becomes per group, which is coarser but still bounded.

The header changes too: the new signature, plus the constants for the group width and band height.

Tests should compare the col bitmaps from the old and new versions over many shapes. Useful cases are column counts that are not a multiple of the group width, htar - hpat values near band and 64-bit word boundaries, h equal to 1, h close to htar, and periodic patterns where many displacements lack a witness. They should also check that the final matches are unchanged and that a stop request still aborts the search.